A pane keeps one folder refresh in flight at a time, and a report that arrives meanwhile queues exactly one more refresh. Today this "is one out?" state is tracked by hand, in a different way at each place that asks a background question: the refresh, the new-folder and rename dialogs, the listing and the context menu. Each keeps its own weak pointers or tickets and has to clear them itself. I want all of these callers to share one app-wide way of asking questions aside, with the same behaviour as today.

Right now a RefreshSlot holds a weak_ptr to the RefreshAnswer. Refresh treats a live pointer as "a refresh is out" and, in that case, sets again and returns. Otherwise it stores the new answer in the slot and calls PaneAsk. The answer callback has to reset slot.out before ApplyRefresh, and before it checks again and refreshes once more. "Busy" therefore depends on how long a shared_ptr lives plus a manual reset. The comment even has to explain that a forgotten question only frees the answer when its thread ends. The new-folder and rename dialogs repeat the same pattern, and the listing and context menu use ticket counters instead.

I'll give the slot a topic object. The check becomes a Waiting() call, and the question goes through AskAside with that topic. The manual assignment and reset both go away. The header moves from the pane layer to core, because callers outside the panes use it too. The new-folder and rename dialogs change the same way; the listing and the context menu move to topics too, through AnswerLater and AskAsideLatest.

The edge case I have to confirm is ordering. The answer callback may call Refresh again when again is set. That only works if the topic has stopped waiting before the callback runs. Otherwise the follow-up just sets again a second time and is lost. I also need to check that a question which never gets answered still leaves the topic not waiting, and that the pane's early return through PaneOf is unaffected. A test should pin down three things. A report while a refresh is out starts no second thread. After the answer arrives, exactly one further refresh runs. With nothing pending, no extra refresh follows.